When analysing a recording with the closest partial pick, the progress report reaches 100% once every frame has been analysed. The slow partial-ordering pass then runs with no further updates, so the bar looks stuck. Progress should also cover the picking of each frame.

Today PickPartials takes the frames, pick mode, sample rate and maxPartials and gives the caller no feedback. For PartialPick::Closest it builds a Spectrum and a FramePicker and reorders every frame with Order, which is the costly part. RecordingAnalysis::Run reports progress only inside its frame-analysis loop, against frameCount_. I'll give PickPartials an optional callback, defaulting to nullptr, that is called with the frame index after each frame the closest pick handles. Any other caller stays as it is. Run then reports against twice the frame count when the pick is Closest, and against the plain frame count otherwise. Picking steps start counting after frameCount_. The AnalysisProgressFunction comment and parameter name change from frames to steps.

There is one edge case. When loudest is zero, the old code skipped the whole Closest block, so no callbacks would fire and progress would stall at halfway. I'll move the loudest check inside the loop so each frame is still reported. Order will take a size_t, so I can pass kept directly instead of casting again. The Run test should expect a total of 30 and steps 1 through 30 in order, each reported once.